PXJson answers are parsed on the worker pool and then read on the main thread, so handles into one parsed document get shared across threads. There is no assurance that reading, indexing, wrapping in a QVariant or copying into a new object stays correct under concurrent use. The guarantee we want is that one document can be read and copied from many threads at once.

Handles into a PXJson document already share the parsed data. The existing test shows a nested handle like doc["a"]["b"][0] outliving its parent. Two more paths touch that sharing. PXJson::fromVariant on a QVariant holding a handle should return a handle to the same document, while PXJson::object with a handle as a value copies the content out. If any of this relies on non-atomic reference counting or lazily built state inside the shared document, concurrent readers could corrupt it. I still need to look at how the document is held and whether something in it is filled in on first access. If it is, that access has to be made safe for concurrent readers.

The test should push all three paths hard at once. I'll parse kAnswer once and start six QThreads, built with QThread::create to stay with Qt. Each thread loops 2000 times: it indexes doc["alpha"]["a"], round-trips it through QVariant, wraps it in a new object, and checks a string element, the count of 4 and a nested boolean. Good iterations go into a std::atomic counter. Threads are held in unique_ptrs and joined with a bounded wait of 20000 ms, asserted, so a deadlock fails instead of hanging. The expected total is exactly 6 * 2000.